When Pacequill is started with a log named on its command line, nothing happens to that file until the main window has been created, centred and shown. Only then is the log stat'ed and read, so a large log makes startup feel slower than it needs to be. The log should already be loading while the window is being built, and the window should open showing it sooner. The rest should not change: quoting rules, the untitled case and the error prompts for unreadable files.

Right now TPacequillApp::StartInstance creates the main window, centres and shows the frame, and only then calls SetupWindow. SetupWindow strips one pair of enclosing quotes into OpenPath and calls LoadLog. LoadLog takes a disk state with pq::StatLog and then reads the file with pq::LoadLog, both on the calling thread. So the file is not touched until the window exists. The fix is to start reading first and let the window pick up the finished result.

I'll move the quote stripping into a static CommandLinePath helper so that the preload and SetupWindow resolve the path the same way. A static PreloadCommandLine returns a pq::LogPreload for that path, or null when the text names nothing. The app calls it before CreateMainWindow, since the reading happens on other threads. SetupWindow gets an optional preload argument, defaulting to empty so that existing callers still compile. It stores the preload in Preloaded. LoadLog always moves Preloaded out, so a preload is never reused for a later open. It takes the preload's result and disk state only when the preload's Path() matches FileSystemPath(path). Otherwise it falls back to the StatLog and LoadLog pair. Passing the preload explicitly keeps ownership clear and leaves the plain path working unchanged. That seems better than caching something globally.

Edge cases: a command line that is empty or just "" gives an empty path, so no preload is made and the untitled path stays as before. The Unreadable prompt still has to come from the preload's result, so Take must report errors the same way LoadLog does. I need to check that LogPreload captures the disk state at the same point StatLog would. The header needs <memory> and LogPreload.h. The test should run commandLineOpensLog both with and without read-ahead for the empty, bare and quoted cases, and expect the same caption, row count and untitled flag either way.